The X display test helpers only click once at a widget's centre. Tests that drive real dialogs need two more things. One is a triple click to select a field's whole text before typing over it. The other is a click at a chosen point inside a widget, such as a menu bar title or a menu item, which is not that widget's centre.

Today xClick moves the pointer to the centre of the widget with mousemove --sync and sends a single xdotool click with the given button. That cannot select a line edit's full text, and it cannot hit a menu title, because a menu bar's centre is not a title. I'll give xClick a third parameter, times, defaulting to 1 so every existing caller behaves as before. It is passed to xdotool click as --repeat, with --delay 80 between clicks. The delay is short enough that the clicks probably count as a multi-click, so three of them make a triple click.

For arbitrary spots I'll add a separate xClickAt(widget, point) instead of overloading xClick with an optional position. It maps the point with mapToGlobal and clicks button 1. That needs a forward declaration of QPoint in the header. The save dialog tests can then probably drop their local helpers in favour of shared ones. They should check that a triple click replaces a field's text and that a menu item is reached by its position.